The calculation tests cannot yet cover a trial whose blocks stand flush one behind the other. The fake placement always leaves a gap between them, so they never merge. I want coverage that the rebuild merges such blocks into one in Ultimate mode without FILO, and keeps them separate in plain mode and with FILO.

Right now the fake placement's writeTables lambda puts block i at x = (i - 1) * 20000 in StringGrid12. Each row also carries 10000 in its size columns, probably including the length. That leaves a gap of about one block between neighbours, so the rebuild never sees touching blocks and its merge path goes untested. I'll add an opt-in option on FakePlacement, off by default, that sets the spacing to 10000 so the blocks touch. With the default at 20000, every existing test keeps its current layout. I read the option once when the trial is set up and capture the step by value in the lambda, the same way loaded, count and reverse are captured. The lambda may run after the fixture's fields change, and this keeps the step fixed for that trial. The option is independent of reverseLines.

The test should use eight one-piece blocks and loop over three mode combinations. In every case StringBestlist keeps the trial's own count of 8 and CargoList still reports 8. Only Ultimate without FILO should show one block, with 8 in column 5 of StringGrid12. The other cases show eight rows of 1. The output count and TrackBarLoadPlan's max must match the number of blocks shown, and StringGrid12's row count must be one more than that.